The pseudo-terminal test fixture can only push bytes to the line with a blocking send. A test that floods the line, to check input overflow or that a pre-send drain stays bounded, can hang once the terminal end is full and the port layer stops reading. Tests need a send that gives up after a set time and reports how much went through.

Today the fixture's Send loops write() on master_ until everything is written, and returns early only when a write returns zero or less. The descriptor is blocking. If the port layer under test stops reading, for example because the drain gave up after its bound or input beyond the held room is being dropped, the terminal's buffer fills and write() blocks. The test then never finishes. I could run the flood on a separate thread, but a thread stuck inside write() cannot be stopped cleanly. A bounded send on the test's own thread is simpler.

So I will add a send that switches master_ to O_NONBLOCK for its duration and restores the saved flags on every exit path. It writes in a loop, and when the terminal end is full it polls for POLLOUT until a steady_clock deadline. It stops on the deadline or on any error other than EAGAIN or EINTR, which needs <cerrno>. It returns the count written, so a test can tell how many bytes reached the line. That count is probably compared against the overflow message's dropped-byte figure. A test should pin down that a flood much larger than the terminal buffer returns within roughly the timeout, and that Send still blocks as before once the flags are restored.